The screenshot tool captures every registered form in its practice and worksheet modes only when a menu button opens that form with a data file. The word-list forms are opened by a menu button that sets an exercise code and passes no file, so they get no practice or worksheet shots. They also start on a picker of lists, and a shot taken at that point shows only the picker. I want these forms captured in both modes, including a view after the first list is chosen and a pupil's name entered, so that their layouts can be reviewed like the others.

At the moment main builds its list of shots from buttonFor, which only matches menu buttons that have a dataFile. It then adds a diagnosis shot when slotFor finds a slot. A form whose button carries an exerciseCode instead of a file matches neither, so it gets no practice or worksheet shots. The follow-up step that answers wrongly to show the right answer is gated on a non-empty file, so these forms would skip it even if they were opened.

I'll add codeFor next to buttonFor. It walks catalogue::menus() the same way and returns the exerciseCode of the button that targets the form, or 0. When the code is non-zero, I append practice and worksheet shots with an empty file. Before creating such a form, I set e.item.exerciseCode so it knows which word-list exercise it is. I only do this when the shot has no file, so forms opened from a data file behave as before. The benchmark and layout test are gaining the same code lookup, so the three places stay aligned.

For the picker, throughPicker looks for a visible QListWidget named ListBox1. If it finds one, it sends Return to it, which probably takes the first list. If a visible Edit2 then appears, it types "Anna" and sends Return there too. When the picker was present, it returns true and I save an extra image with a "_chosen" suffix. I use synthetic key events here, mirroring the benchmark, rather than QTest, because the tool is not a test binary. A form without ListBox1, or with it hidden, is left untouched and yields no extra image. The wrong-answer step then runs for practice shots that either had a file or went through the picker, since only then are there answer boxes to fill.

Edge cases: a form could have both a data-file button and a code button, which would give duplicate shot labels and overwrite files. That needs a look in the catalogue. Edit2 may not exist for every word-list form, so it is checked for null and visibility. The layout test should confirm that each word-list form passes its layout check both before and after the list is chosen, and that the answer boxes show up after a wrong answer.